Start-up trusts every value in the settings file as written. A hand-edited or damaged entry, such as a display type of 9, a font size of "abc" or a bold flag of "maybe", is kept and only fails later, when a wallpaper change stops with Error 100. Such entries should instead fall back to the shipped defaults so the change goes through. A file that already holds a picture list but still carries a first-run record must not be seeded over that list. The record should be cleared, the list and change time kept, and no message shown.

At present `StartupSequence::run` takes the settings file, the application folder, the loaded images and a clock. It copies every schema key into `Settings` exactly as stored. The current test proves this: it writes "v0", "v1" and so on into each key and expects every field to read back that string. Seeding is tested in two cases. The first is a fresh folder with shipped data, seeded once. The second is a file with no first-run record, which is left byte-for-byte untouched. Nothing covers a file that has both a full list and a first-run record still set to True.

The malformed-value problem comes from where checking happens. Reading does no validation, so a bad integer, flag or colour is only caught when the change cycle processes the image, and the user sees "Error 100: Cannot process image correct." That message says nothing about the settings file. The schema already records a type and a shipped default for each key. Giving each key optional bounds as well, for example 0 to 2 for `displayType` and `captionPosition` and 1 to 2048 for `newFontSize`, lets the read itself decide whether a value is well-formed and in range. If it is not, the shipped default is used. I prefer this to more checks in `ChangeCycle`, because every consumer then sees sane values and the fallback rule lives in one table next to the defaults. Keys with no bounds accept any value of their type.

For the first-run record, seeding should depend on whether a list is really present, not only on the record. If the file already names pictures, seeding would overwrite or duplicate them. So the list and its `ChangeTime` stay as they are, the record is rewritten from True to False so the question does not come back, and nothing is prompted. I am also passing a prompter into `run`, probably so start-up can report problems. These ordinary paths must not use it, and the tests should check that its shown list stays empty.

Edge cases need care. Text keys such as `newFontName`, `backend` and `command` accept any string, so "vN" stays as stored there. Every other key must come back as its shipped default. `ChangeTime` is a DateTime whose empty value is completed from the clock and written back. How a malformed stored time should be treated is a separate question, so I am leaving that field out of the fallback comparison for now. A file with no first-run record must still read back identical to what was written.

The other changes follow from this. Every caller of `run`, including the existing tests, needs a prompter. The `ChangeCycle` tests that expected Error 100 for bad display or font values become tests where the change succeeds and the field equals its shipped default after `SettingsSchema::readAll`. The keep-the-stored-time check moves into the existing-list test, so it no longer needs a test of its own.

The tests should fix these points. An existing list, with or without a first-run record, is never seeded. Its count and first path survive, and the stored `ChangeTime` is returned. The file ends up as the original list followed by the record with True turned into False, or with nothing added when there was no record. No prompt appears in any of these cases. The reading test should show that text survives verbatim while malformed typed values fall back to their shipped defaults.